Scaled or rotated sprites drawn with additive light blending do not get the fast vectorised blending that alpha blending gets. They should, and the result must stay correct: the tinted colour times alpha is added to every covered pixel, each channel saturates at 255, and the screen stays opaque.

On SSE2 builds, the filtered cell loop in cell_rows vectorises only the over-style operations (OpAlphaPlain, OpAlphaFaded, OpAlphaTinted) through kVectorOver. OpLight probably still goes through the slower per-pixel path. The vector blend_pair already samples a pixel pair and scales it by a per-lane multiplier from mod_vector, so light fits in with a small change. I give OpLight its own mod_vector with per-lane b, g, r, a multipliers, built like the tinted one, and gate it with a kVectorLight trait folded into kVectorOver. Inside blend_pair, the light case adds the modulated source to dst using unsigned saturating 16-bit adds. It then forces the alpha lane to 255 and packs, skipping the over math entirely. I am assuming OpLight's m already carries alpha, which still needs a look.

The test should draw a rotated, mirrored, scaled opaque sprite at half alpha with a white tint over a known clear colour. Across a row of pixels, it should check that red and green rise by about half the source colour, that blue clips at 255, and that alpha stays exactly 255.